Resetting all EQ on a channel already updates the channel and its whole group, muted inside the sound-on bracket. Any other whole-channel equaliser change lacks that path and would need its own copy of the locking, grouping and rewrite logic. It needs one reusable path for any such change.

ResetAllEq currently does everything inline. It checks ValidChannel, takes m_batchLock together with the model lock, and opens the sound-on bracket. Then for s and every member from WithGroup(s) it resets each band to its IsoBandTable entry, refreshes the curve and calls RewriteRecord. The band reset is the only part specific to "reset". The validation, locking, bracket and per-channel refresh and rewrite apply to any change touching a whole channel's EQ. Other whole-EQ operations are probably coming, and each one copying this block risks getting the lock order or bracket wrong.

I'll pull the shared body into a public RewriteEqGroup that takes a std::function applied to each CKTV_OutData while the locks are held. ResetAllEq becomes a lambda passed to it. The header needs <functional>. Keeping the curve refresh and rewrite in the helper, not in the callback, stops callers from forgetting them. A test should pin down that ResetAllEq still resets every grouped channel with the bracket. It should also check that a custom change reaches each group member once and that an invalid channel does nothing.